The volume properties dialog cannot show sizes the way it needs to. It should print "GB" for one gigabyte and above and "MB" below that, always with two decimals, and it should work from either a byte count or a count of 512-byte sectors. The dialog is also about to list each volume's boot-sector make-up, and it needs consistent, untranslated size text for that.

The size-text namespace already has list-view formatters such as ListCapacityOfBytes and ListUsedOfBytes. They go through listText and fall back to a "%1 B" form, which is not what the properties dialog wants. The dialog wants megabytes computed as the whole-kilobyte count divided by 1024, switching to GB at 1024 MB, with fixed two-decimal output. Rather than bend the list helpers, I add a private propertiesText(double mb) that picks the unit. Two thin entry points feed it: one takes bytes, using integer division by 1024 first so partial kilobytes are dropped, and one takes sectors, dividing by 2048.

Negative inputs are clamped to zero with std::max, so I need to include the algorithm header. The header needs a comment stating the rule and that this text is not translated. A test should cover 1023.99 MB against exactly 1 GB, byte counts that are not whole kilobytes, sector counts, and negative values giving "0.00 MB".